The connection event stream only says when users and shares begin and end. It says nothing about how each client's sessions are protected: protocol dialect, signing, encryption, or shares used without encryption. Arrivals should carry this, and later changes should appear as findings, so that people watching the stream can see them.

Today `EventStream` builds and sends an event inside `Emit` whenever a node is inserted or about to be removed. Its only per-user state is `rules_`, which holds disconnect rules. The refresh cycle is about to store a `SessionSecurity` on each `TUser`. It sets this before the user's node exists, so a new arrival's event can include it. On later ticks it calls `SecurityChanged(user, before)` on telemetry. The stream then has to turn that call into an event, but it only receives a `TUser`, and an event is built from a node. So I keep `nodes_`, a map from each current user to its node. I fill it on insert and erase it on removal. I also split event construction out of `Emit` into `Event(node, begin)`, so a finding reuses the same fields instead of duplicating them.

`Finding` works from a node. For a share node, it reports on the share's user node. If a change arrives for a user with no entry in `nodes_`, probably one already removed, it should be dropped quietly and not dereferenced. I still need to check that `ConnectionEvent` can hold a finding kind and the security fields, and that the other telemetry observers implement the new override. Tests should cover three things: an arrival event carries the security known when the node was added; a change emits a finding against the right user; after removal, no finding is emitted.